The item catalogue can only be written to a named file, which is replaced whole. There is no way to send it to standard output with `export -o -`, and no way to check an element file without writing a catalogue somewhere. Both should be possible. They must do the same reading, checks and messages as a normal export, including refusing an element file that changes while it is read. With `-o -`, a refused or changing element file must print none of the catalogue, so a pipeline never gets a partial list.

Today `StreamItemNames` on an opened element file works in three steps. First it finds the layout, calling `SelectVersionLayout` inside `ReportingReadErrors`. Then it calls `WriteAndCommit`. That function makes an `AtomicFile`, refuses to replace the element file itself, and runs the writer inside `ReportingReadErrors`. After a successful write it calls `RefuseChangedElementFile`, then commits and warns about what was not kept. `WriteItemCatalogue` takes an `AtomicFile&`, so the catalogue lines have nowhere else to go. That is the whole obstacle: the reading and checking are already there, but they are tied to a file that gets committed.

I plan to give `AtomicFile` and `ScratchFile` a common `ByteSink` base with a virtual `Write`. That means renaming `ScratchFile::Append` to `Write` and updating its callers, such as `DuplicateReport::Spill`. `WriteItemCatalogue` and `KeptLines` will then take a `ByteSink&`. Writes already come in big blocks, so the virtual call costs nothing that matters. I prefer this to templating the writer, because the writer lives in another file. From `WriteAndCommit` I will split out the part that does not depend on a file: run the writer inside `ReportingReadErrors` and then call `RefuseChangedElementFile`. `WriteAndCommit` keeps only what belongs to a file: the refusal to replace the element file, the commit and the warning. The layout scan also moves into a small helper, so both overloads use it. The new overload takes an `ElementPath` and opens the file with `OpenElementFile`, returning nothing when that fails. It starts the icon table like the file-writing overload does, scans the layout, and writes to the given sink with the same change check. No output file is involved, so the check against replacing the element file does not apply.

On the command side, `-o -` must not stream straight to stdout. The change check only runs once every line is written, so a changing file would already have printed part of the list. The lines therefore go to a `ScratchFile` first and are copied out only when a summary comes back. Messages go to err, and the duplicate summary is printed unless quiet. A check without output can use a sink that discards bytes. It then prints the item count and the duplicate report.

Tests should pin down several things. The sink overload and the file-writing overload give the same summary on the same file. An element file changed during the read is refused through the sink overload too. `-o -` writes nothing to out on failure. A missing input file gives the open message. Spilling duplicates still works after the rename.